When the crossover editor is closed while several things are questionable, the user is asked only the first question. If they answer "change now", the rest are never raised. Every question should be asked each time. Also, the editor should always open in normal view, not print view.

Today `confirmClose` walks `CloseQuestions(m_working)` and returns false as soon as `TUniAuswahlDlg::Ask` yields 1 ("change now"). Later questions are skipped, so the user only sees the next problem after fixing the first and pressing OK again. I'll ask every question and combine the answers. The result is true only if none of them was "change now", so one such answer still keeps the window open. With no questions at all, the loop does nothing and the result stays true. Separately, `showEvent` should call `SetPrintView(false)` instead of restoring `m_options.view.printView`. Whether that option is still read anywhere else needs a look.

The existing crossover test has to change. I'll place a wire in slot 0 first; the network raises two questions either way. Then "change now" should count 2 questions and leave the editor visible. "Go ahead" should reach 4 and close the editor. The test should also check that the applied network keeps `PartWire` in slot 0 and that the project is unsaved.